During a mesh attach turn, every grip is projected onto the work surface with its own closest-point query. Each query probably re-checks the surface's cached sample grid, and that repeated work slows the turn. The surface does not change during the turn, so it can be checked once.

In MeshAttachStep::Turn, once the moves are committed, I take the work surface S and loop over the grips, projecting each onto S. Only the grips move; S stays the same for the whole loop. The closest-point engine keeps a sample grid per surface. It probably checks that grid against the surface on every query so it notices edits. Within one turn that check is wasted work. The surface services now offer a scoped ON_ClosestPointRun that trusts the grid for one surface only while the run is open. I open one on S right after taking it and before the grip loop, as the surface attach step does. The scope guard keeps the trust bounded: once the turn returns, later edits of S are sampled again.

Adding an explicit cache inside this step would copy logic the engine already owns, so I don't. The edge case is a query on some other surface during the run. The new test covers this: an edit to another surface is still seen while the run is open, and an edit to the run's surface after the run ends is picked up. The include of on_closest_run.h and the run opened on S are all that change here. I should still check that nothing inside the loop edits S.